When a video stream's frame rate is only a guess, the output is encoded at a wrong rate. A single-frame Matroska file guesses 1000 fps, and other streams guess above 240 fps. Frames then lose their real durations. Encode at the measured average rate instead whenever the guess is implausible.

Today HandVideoDefaultsToOutput copies streamRate straight into s.frameRate after logging it next to the codec rate. That rate is the library's guess. It comes from the smallest step between time stamps, or from the time base alone. For one Matroska frame the guess is 1000/1, which is the inverse of a 1/1000 time base. I keep the decision out of this function in a pure helper, UsableFrameRate, which takes the guessed rate, avg_frame_rate and time_base as plain num/den pairs so it can be unit-tested without FFmpeg. The function then only logs at llInfo when the chosen rate differs and assigns the result.

The helper keeps the guess in several cases: when the average is missing or above the maximum, when the two rates match, and when a time-base-derived guess agrees with the average to within 1%. The last case covers AVI, where 1/25 really is the rate and a dropped frame moves the average only slightly. A guess that is invalid falls back to the average. Tests should pin down each of these cases, and also show that 30000/1001 survives a rough 29/1 average.